Today the master only says "valid reply" or "nothing yet" about a read. A reply that is complete by its length but has a failing CRC looks the same as silence, so callers wait out the full time-out. Callers also cannot tell what came around the reply: a copy of the request, stray bytes, trailing bytes. Writes always wait their fixed 50 ms, even when the module has already refused or echoed something wrong. Afterwards nobody can tell whether an attempt was confirmed, refused, answered wrongly, met silence or was never sent. The command-line tool needs all of this to act quickly and to report clearly. The window's behaviour must stay as it is.

Right now the read side of ModbusRtu does its own scanning. DecodeReadReply first checks that enough bytes are in. It then calls findReadReply, which walks backwards over every possible start, compares slave, function and byte count, checks the CRC, and prefers a frame that carries module::kIdentityCode. Separately, holdsRequestCopy decides whether a near copy of the request sits in front of the reply. readRefusal runs findExceptionReply and rejects a match when a reply header for the same read appears before it. Each of these answers one narrow question, and the rest is lost. A reply whose CRC fails is simply "not found", which is the same result as a reply still arriving.

I want a single scan of the received bytes that answers everything at once. It needs no master state beyond the bytes themselves, the request and the expected data size. It returns a kind: incomplete, registers, foreign, corrupt or exception. Along with the kind it gives where the frame starts, whether a request copy precedes it, how many stray bytes sit between, how many bytes follow, and the exception code. That scan goes in its own header so PollCycle can use its kinds and the tests can call it directly. ModbusRtu then gets a thin scanReply. DecodeReadReply becomes: valid when the kind is registers or foreign, then copy the registers from the start the scan gives, then set LineEchoes from copyBefore. Foreign stays valid, as before: findReadReply also fell back to a CRC-good frame without the identity. readRefusal becomes a check for the exception kind. The old helpers (isRequestCopy, holdsRequestCopy, findReadReply) disappear from this file. frameCrcHolds stays, and findExceptionReply keeps its definition here. readRefusal no longer calls it, so I still need to check where else it is used.

The edge cases belong in the scan, and the tests should pin them down. Nothing received, or half a reply, is incomplete. A reply preceded by the echo and a zero byte and followed by two bytes reports its start, copyBefore, one stray byte and two bytes after. Another identity is foreign. A complete frame with a bad CRC is corrupt even behind an echo and before a trailing byte. The same frame one byte short is still incomplete. A frame with a different address is incomplete, not corrupt. An exception inside a reply that is still arriving must not count as a refusal. That last rule is what the old header search in readRefusal enforced.

PollCycle has to follow. takeReply maps the exception kind to Refused and the corrupt kind to a new Corrupt tick. tick() folds both back into Waiting, so the window keeps treating them as silence.

On the write side, WriteRegisterOnce gets an optional LearnedEchoWait. When it is set (the command-line tool), the reactsOnArrival loop uses that wait in place of kEchoPolls * kEchoPollInterval. A refusal, or a complete wrong echo from wrongWriteEcho, then ends the attempt at once. I should confirm where wrongWriteEcho is defined and what it treats as complete. I should also check whether the polling branch ought to use the learned wait too. When the wait is unset, everything stays as before: the fixed wait, and a refusal ends the attempt only with StopOnRefusal. I don't reuse StopOnRefusal for the learned case, because the window relies on its current meaning.

Each attempt also records LastAttemptEnd. NotSent is set when the frame did not go out, Confirmed when the echo confirms, and otherwise Refused, WrongEcho or Silence in that order of precedence. refusedWrite still runs at the end so LastRefusal gets filled. Tests should cover each of these endings and show that the window, with no learned wait, keeps its old timing.